A reader with no device present looks for one again only at its fixed search pace. When the backend can report that HID collections came or went, the reader should sleep until that happens. Tests need a recording backend that passes these change signals through and shows how often it enumerated, so they can confirm an idle reader stops polling.

The recording backend in the tests wraps the sim bus. It forwards Enumerate and IsPresent and records every Open. The base HidBackend is gaining a WatchChanges hook that defaults to nullptr, and SimBus overrides it so every plug and unplug rings the signal. The recording backend does not override it, so a reader built on it gets no signal and keeps polling at readerSearch. The new wait path would never run under test. I forward WatchChanges straight to bus_.

I also need a way to see that the reader really sleeps. The cheapest check is to count calls to Enumerate. I use a std::atomic<int>, because the reader thread enumerates while the test thread reads Enumerations(). I keep it outside the mutex-guarded State so I don't have to take that lock. A test should show the count staying flat while no device is present, then rising once the bus plugs one in and the reader wakes and finds it.